The header comment about event UIDs has one line that runs far past the width the rest of the comment keeps, and neighbouring writer code has over-long lines too. Rewrap them to the project's usual line length so the files read cleanly and pass formatting checks, with no change in behaviour.

The comment block describing each VEVENT has one line where the sentence "The UID is <date>-<kind>-<latitude>-<longitude>@dawnhelm" is tacked onto the end of "shown as free time." The result runs well past the width of the surrounding comment lines. The rest of the paragraph was then wrapped at a narrower width, so the block looks ragged. I want to reflow that paragraph to one consistent width. The wording stays exactly as it is: the UID format, the kind tokens (sunrise, sunset, moonrise, moonset, civildawn, civildusk), and the note about whole arc minutes with hemisphere letters. This is documentation, so accuracy of the text matters more than where the breaks fall.

The same tidy-up applies to the writer code. The upper_bound call in Zone::IndexAt gets rewrapped. So do the long conditions and return in Begin that report an unknown time zone. Their logic and messages are unchanged. The formatter's column limit probably drives these breaks, so I'll rewrap to it rather than by hand. There is nothing to test beyond the existing suite still passing and the formatter check being clean.